The sketch tests check load arrows only in the 2D picture. A too-small head or a shaft running through a dimension line gets flagged there, but the 3D picture goes unchecked. In the 3D sketch of the partial area on a column, the force's head sat unseen on the column's top face, which is drawn in the loads' colour. Its shaft ran through the column's length line. A dimension's text placed against an arrow head reads as the force's value. The same checks, plus these 3D faults, should run on the 3D picture so the skipped example can be tested again.

Today `WadeLoadArrowFaults2D` takes every three-point area in the loads' colour as an arrow head and finds its tip with `textlayout::HeadTip`. It takes the base's middle and flags a head shorter than `leastHead`. It then picks as the shaft the single longest line that starts within half a pixel of the tip and runs along the head's axis. Finally it reports where that shaft crosses one of the lines from `WadeDimensionLines`, which it computes itself. That fits 2D, where the shaft is one line. It does not fit the 3D picture. There the painter splits a line wherever faces' planes cut it, so the shaft comes out as several pieces laid end to end. A lone longest piece would miss most of the shaft.

I want one function for both pictures. I'll rename it `WadeLoadArrowFaults`, pass the dimension lines in, and add an `in3D` flag. The caller knows which dimension lines belong to its picture, so it should supply them. The 2D call keeps its old behaviour by passing `WadeDimensionLines(m_2d.GetLayout())` and `false`. The 3D call needs its own set of dimension lines, and I still need to look at what the 3D layout offers for that.

For the shaft, I'll loop. I start at the tip and take the longest piece along the axis that begins within half a pixel of the current end. I add it to the total and move the end to that piece's far point. I repeat until nothing more is found, and in 2D I stop after the first pass. Each found piece has positive length and must point along the axis, so the walk moves forward and does not go back. If anything was found, the shaft for the crossing test runs from the tip to the last piece's end, and `longest` is the sum of the pieces. That is close enough to the straight length for the one-pixel margins at either end of a crossing. When the head has zero length I skip all of this, as before.

There are two faults that only matter in 3D. The first is a head lying on a face of its own shade. I test a point between the tip and the base's middle, nearer the base, with an even-odd ray cast against every area having more than three corners. A face counts as a shade of the loads' colour when each channel is the loads' channel scaled by the same factor, within 4. I take the factor from the loads' strongest channel, so darker and lighter shading both match. If that channel is zero, nothing matches. Any black channel in the loads' colour is still held to its scaled value. The second fault is a text other than a load's value coming within a pixel of the arrow, by `textlayout::BoxToLine`. The arrow here means the head's three edges plus every shaft piece. I leave out texts containing " kN", because a value belongs at its arrow.

This check will fail on the current column sketch, so other code has to change with it. The 3D renderer needs to mark a point load's polygons and keep dimension texts a couple of pixels off them. The partial-area sketch should draw the force pointing down from above the column's dimension rows, with a larger head, rather than ending on the top face. The test's 3D-only exception for that example, the `true, false` marked as being reworked, can then be dropped.

The test should run the 3D check on every example tab where the 2D check runs, at least the tabs with loads. Together the checks pin down: no head under 5 pixels, no shaft through a dimension line, no head hidden on a same-shade face, and no non-value text touching an arrow. The 2D results should stay as they were.